A host can already hold port forwarding rules and a "tunnels only" setting, but an open terminal session does not run them. The forwards should start when the session connects and stop when the tab closes. They should also come back after an automatic reconnect. A host marked tunnels only should connect without opening a shell and show a short note on screen saying the forwards run while the tab is open. It should still show the usual "Reconnected" separator when it comes back. The point is that a tab can serve purely as a tunnel that survives dropped connections.

Today MyTerm connects through AutoReconnect and, in onConnected, always opens a shell sized to the terminal's current columns and rows. A reconnect that keeps the screen goes through resumeShell. That function writes the dated "──────── Reconnected … ────────" separator and then may restore the working directory. Nothing in the session looks at m_account->forwards or m_account->tunnelsOnly, so the host's rules never listen. A tunnels-only host still gets a shell.

I'll give each session one object that owns the running forwards. It is a SessionForwards created in the constructor and parented to the term. I set its rules from the account at construction and hand it the client in onConnected. I could bind the forwards inside the shell-open callback, next to wireDataPaths. But then a tunnels-only host would have no place to attach them, and forwards would wait on a shell they don't need. Attaching first in onConnected covers both paths. I also set the rules again there, so a reconnect picks up whatever the account holds at that point rather than what it held when the tab opened. Probably setRules on an object that already holds entries needs checking, so that it keeps entries stable and doesn't disturb a rule the user stopped by hand. I still need to look at that in SessionForwards. release() detaches, so closing the tab closes the listening ports.

For tunnels only, onConnected returns early into a new onTunnelsOnly. It has to do the bookkeeping the shell path would do. If m_resume is set it writes the reconnected separator. It clears m_resume, resets the reconnect backoff and marks m_connected. Then it writes the explanatory status line. To avoid two copies of the separator, I move it into a free helper, writeReconnectedLine, and call it from both resumeShell and onTunnelsOnly. Directory restore stays in resumeShell only, because there is no shell to cd in. sshSession() should stay null for such a tab. That is probably already true, since no shell is opened, but the test should confirm it.

Other parts have to follow. The header needs the forward declaration, the member, the forwards() accessor and the private onTunnelsOnly. The host editor needs a button that shows the rule count and a "仅隧道" marker, and opens the rules dialog. A dropped connection makes the forwards stop listening. I rely on the forwards object noticing that on its own, or on the next attach replacing the old client. That needs a look.

The test should run both with a shell and tunnels only. It points a rule at a local QTcpServer and waits for Listening. It then checks that a client connection actually reaches the target. Next it waits until the session stands, meaning a prompt or the tunnels-only note. Waiting first matters: a loss during shell opening is not recovered. The test then kills the sshd sessions and sees the forward leave Listening. After the reconnect it checks Listening and reachability again, plus "Reconnected ". It checks that the tunnels-only note appears exactly when expected and that sshSession() is null only for tunnels only. Finally, stopping the rule by hand must make the port unreachable.